Nothing checks the Solo action in the window. When a user selects an entry and chooses Solo, only that entry should be heard, at the place and volume it has in the mix, and the other entries must not leak into playback. Soloing also must not change the project: a mix written afterwards still has to contain every entry. A regression in either part would only be heard by a user, so an automated test is wanted that pins down both.

The window offers a "&Solo" action and a WindowPlayback that can be recorded through the test PulseServer, but no existing test triggers Solo and looks at what comes out. The neighbouring tests already build a window with a list through windowWithList, select rows, and wait for playback to stop. I can find the action by its text among the dialog's QAction children, select row 1, start recording, trigger it, check that playback starts, and wait until it stops on its own.

Working out expected samples by hand would copy the mixer's logic into the test. I'd rather let the mixer produce the reference. First I run mixCommand with the store as it is. That file should hold both entries and have PulseServer::kRate * 6 / 5 frames, which also shows that soloing left the store's entries in the mix. Then I set muted on entry 0, point the output at a scratch file, "alone.wav", and mix again. That file is the second entry by itself at its position and volume. Aligning the recording against it with sonarel::testing::align should find it at file frame kRate / 2, probably where the second entry begins, with zero mismatches and zero missing frames. The mute has to come after the first mix, or the "both" check would prove nothing.

Each mix runs asynchronously, so I wait on runControl().isMixing() with a generous timeout before reading the WAV. A missing-frame count that is not zero could come from the render falling behind the device rather than from wrong content. The feed's new count of starved reads, exposed on the playback, can help tell those two cases apart later.